Reading the game's Shift‑JIS text currently depends on the C library providing a "CP932" iconv converter. Where it doesn't, for example in the browser build, every conversion fails with a runtime error, so builds can end up reading the same game files differently or not at all. The engine should carry its own CP932 mapping so that text decodes and encodes the same way everywhere. Wherever a C library with a CP932 converter is available, the tests should confirm that the engine agrees with it on every character, in both directions.

Today the decoder in the Shift‑JIS module builds its lookup tables on first use by asking iconv to convert every single byte and every lead/trail pair from "CP932" to "UTF-32LE". Anything iconv rejects, or anything that doesn't produce exactly one 4‑byte code point, becomes kSjisReplacement. After that first build, decoding is a plain table lookup. The weak spot is the bootstrap: if iconv_open fails, ThrowNoConverter raises a runtime_error and no text can be read. A browser build's C library probably has no CP932 converter, and even where one exists, its mapping belongs to that library rather than to the engine.

I'm going to compile the mapping into the engine as a table indexed by lead row and trail offset, where a zero entry means "no character" and decodes to the replacement. The module then no longer needs iconv. I considered keeping iconv as a fallback or as a way to fill the table at runtime, but either option would leave behaviour depending on the platform, which is exactly what I'm trying to get rid of.

A built‑in table is only worth having if it is correct, and iconv is the natural reference for checking it. So iconv moves into the test. The test is guarded by __has_include(<iconv.h>), so it only compiles where the header exists. It calls GTEST_SKIP when iconv_open cannot open one of the two directions, so a library without CP932 skips the check instead of failing it.

The test is exhaustive in both directions. For decoding, it treats each non‑lead byte as a single byte and checks every valid trail byte after each lead byte. It resets iconv's state before each call. It treats a rejected conversion, leftover input, or output other than 4 bytes as kSjisReplacement, which matches the old table's rules for invalid entries. For encoding, it walks every code point up to 0x10FFFF, skipping the surrogates, and compares Utf32ToSjis in SjisUnencodable::Replace mode against iconv's bytes. Where iconv fails, it expects "?". A broken table could produce thousands of mismatches, so the test counts them all but reports only the first five through ADD_FAILURE, then asserts that both counts are zero. It closes both converters at the end.

Elsewhere in the module, the old includes of array, cerrno and iconv.h go away, and the table header is pulled in. The build will probably need a look so that the engine library no longer links iconv, while the test target can still use it where available. What the test must pin down is that the compiled‑in table and iconv's CP932 agree byte for byte in decoding and code point for code point in encoding. It must also pin down that invalid input keeps producing the replacement character and that unencodable code points keep producing "?".